In the demo, the tower's clock face (location_4_2) cannot be relied on to return the player to the tower via its "close" object. Once its time is set, whether during the visit or already set on entry, the close click can go unanswered and the player is stuck. The playthrough currently records the clock face as never opening. "close" should leave the clock face in every case.

The clock face's scenario reacts to "location_4_2.code_valid". The playthrough notes say that variable is never set and that the face never opens, so the path after setting the time has not been exercised. The symptom is that a "close" click after the time is set is not taken and the form stays in kWorking. Probably more than one thing contributes. A zoom click with an empty hand seems to be treated as an item click, so a plain click after it never fires. Separately, a close-up's startup steps run while its parent builds it, before it is open, and object lookups by location path miss its own objects at that point. I am fixing those lookups and the click matching where they live, rather than special-casing the clock scene.

Here I want a scenario test that covers all four combinations. The variable can be set before entering, after the first frame, both or neither. Each case loads the real demo script for location_4_2 under a tower parent, with "clock" and "close" objects. It asserts the face is working before the click, that the "close" click is taken, and that afterwards the face is no longer kWorking. The failure message carries both flags so I can see which case broke.